The fuzz target for Value carries its own private reference model of text-to-integer conversion: optional sign, leading digits, wrapped modulo 2^32. That model is useful to other fuzz targets that also turn text into integers. Today they would have to copy it, and copies tend to drift apart in how they handle signs, leading zeros or very long digit strings. The reference conversion should live in one shared place within the fuzz tests. This target should keep checking exactly what it checks now, with no change in how text converts to an integer.

Right now the Value fuzz target defines isDigit, digitsModulo32 and referenceToInt inside its anonymous namespace. referenceToInt reads an optional leading '-' or '+' and collects the run of digits that follows. It strips leading zeros and reduces the number modulo 2^32. If there are 18 digits or fewer it does this directly in 64 bits. If there are more, it folds base-10^9 chunks, masking after each step. A negative sign means two's complement negation. The result is memcpy'd into an int32_t. checkText and checkInteger both compare against it. Since it sits in an anonymous namespace, no other target can reach it.

I plan to move these three helpers unchanged into a shared header under tests/fuzz, reference_int.h, inside a `ref` namespace. The call sites then name ref::referenceToInt, and the namespace keeps the generic name isDigit from clashing with anything in the files that include the header. Another option would be to make the model more general first, say by adding parameters for width or base. I'm not doing that. The aim is a single source of truth, and any change to the model would alter what this target checks.

Some details have to come across exactly. The first chunk takes digits.size() % 9 digits, or 9 when that remainder is 0. A string of only zeros, or no digits at all, gives an empty digit string and therefore 0. A lone sign also gives 0. Negating INT32_MIN has to go through the unsigned arithmetic. Once the helpers leave, this file no longer uses <charconv>, so that include goes and moves to the header along with the from_chars calls. <cstring> probably still matters to whatever uses memcpy, and the header needs its own includes so it builds standalone.

The existing checks already cover the change. Round-tripping every int32 through its text and back through ref::referenceToInt must return n. Arbitrary text must match v.toInt(). The build configuration for the fuzz targets still needs a look to make sure the new header is picked up.